Adding a weapon to an attack does not work yet. On a creature's attacks screen, the add-attack and add-weapon buttons only show the notice "\"Select Weapon\" not yet accessible", and no weapon can be picked. A race's attacks probably stop at the same point. The "Select Weapon" window should open for both creature and race attack weapon rows. Ok should keep the weapon the user picked. Cancel should leave the row's weapon exactly as it was before the window opened. Without this, attacks cannot be given weapons at all.

At present `WeaponChoice::SelectWeapon` returns -1 while no chooser is installed, and nothing installs one. The creature sheet therefore falls back to a notice, and a new attack ends up with no weapon row. The fix is to install the real window as the chooser when the creature screens are set up, so the creature and race editors both reach it through the same entry point.

The window edits the weapon dataset's current row while it is open, so the work around it has to be explicit. Before showing it, I note the row's WeaponID as it was. A row with no weapon (0 or less) is pre-filled with the current listed weapon item, when there is one, so that Ok alone picks it. Afterwards, an accepted choice returns the row's WeaponID. A cancelled one writes the old value back and returns -1. I put this in `Begin`/`Finish` on `WeaponChoice` rather than inside the window, so the rule lives in one place and both editors get it.

The race editor test should pin down both outcomes against `tabRace_AttackWeap`. I post a race attack, put the weapon row in insert state, and set WeaponID to a sentinel of -5. The dialog hook plays the user: it checks the caption "Select Weapon", writes 4711 into the row, and answers. With Ok, the call returns 4711 and the field holds 4711. With Cancel, it returns -1 and the field is back to -5, even though the window changed it. The row stays in insert between the two cases, so I only append while the dataset is in browse, and I cancel it at the end. The creature sheet test changes too: it now expects the window rather than the notice, and on Ok it expects the weapon item the window offered first.